Writing files should survive crashes cleanly. Today the temporary file used during a save gets a name the program does not choose. If the program dies mid-write, that file stays beside the target, possibly visible among titles, and nothing ever tidies it up. The new content should reach the disk before it replaces the old file. Writing through a link should update the file it points to. Tests also need a way to make a chosen kind of write fail (a title, Total.tol, a chart, a recovery copy and so on) in several realistic ways, and to check that the program copes each time.

SafeFile::write currently hands the work to QSaveFile with the direct-write fallback turned off. That keeps an existing file intact on a failed write, but QSaveFile picks its own temporary name and I cannot predict it. If the process crashes, that file stays in the data folder. It is probably not hidden, so the title tree may list it, and a later sweep has no pattern to look for. The only testing aid is a global byte limit, which makes every write fail at once and cannot target one caller.

I could keep QSaveFile and add a sweep afterwards, but without a known name the sweep would have to guess. Instead I'll write through a plain QFile to one fixed, hidden name per target: a dot, then the file name, then ".morvane-partial". A second crash on the same file then reuses that file and never adds another. If the encoded name would exceed 255 bytes, I'll use a SHA-1 of the target name instead. When the target exists, the temporary file gets the target's permissions plus owner read and write. A link is resolved first so the link itself is not replaced by a regular file, and error messages name the resolved path. The data is flushed to disk before the rename. removeLeftovers cleans a folder at any depth. Its age limit is probably there so a sweep does not remove a temporary file another write is still using.

Every caller now has to name a Purpose: createTitle, writeDefault, createSampleLibrary and the other writers. That is what lets setFaultForTesting aim DiskFull, AccessDenied, FolderGone or CrashBeforeRename at one kind of write, and faultsMetForTesting show that the fault was actually reached. The tests should check three things: the next write takes over a leftover beside its target, removeLeftovers clears one in a subfolder, and a failed write leaves the old content with no hidden file beside it.